The main window's menu captions are hard-coded Japanese strings, some in half-width katakana: File, Exit, System, port switching, communication settings, version info and Window. The other windows (version dialog, wave monitor, I/O monitor, parameter settings, status, alarm, communication) are moving their visible text to one shared lookup keyed by an identifier. The main window should do the same, so all user-facing text sits in one place. That is needed before a second language can be added, and it keeps captions consistent across windows.

Today createMenus builds the menu bar from literal QStringLiterals: the File menu and its Exit action, the System menu with port switching, communication settings and version info, and the Window menu. The PassWord(&P) entry is a plain ASCII literal. The other windows now get their captions from textFor with a TextId and a boolean, always passing false. The main window is one of the few places still holding inline Japanese text.

I'll swap each Japanese literal in createMenus for textFor, using MenuFile, MenuExit, MenuSystem, MenuPortSelect, MenuCommSettings, MenuVersion and MenuWindow, and pass false like the other call sites. I'll leave PassWord(&P) as it is, because it isn't Japanese and has no entry. The shared table has to hold these entries with exactly the old strings, mnemonics included: (&F), (&E), (&S), (&C), (&V), (&W). The port-select item has no mnemonic today, so its entry shouldn't get one. Half-width katakana have to stay half-width so the look doesn't change. The connect calls, the checkable flag on the password item, and the order of addServiceSnapshot and createWaveMenu stay as they are. Those two helpers probably still use literals and need a look.

A test should check that each new id with false returns the exact old caption, mnemonic included. It should also build the main window and check the menu titles and the action texts at mnuSystem1 indexes 0, 2 and 3.